The atomic save takes a lock on the folder of the files it writes, sets their owner, reads the creation mask and words its failures. All of that is written straight against POSIX calls, so the save cannot be built for Windows, where the program is also cross-built. The lock and these other steps should behave the same on both systems. The tests should also settle, on both, three things the save depends on: where a path's folder ends, that one file is recognised however its path is spelled, and how the folder lock treats a second holder.

Today `FileSystemCalls::LockFolder` opens the folder with `O_RDONLY | O_DIRECTORY` and retries `flock(LOCK_EX | LOCK_NB)`. It retries at once on `EINTR` and sleeps 5 ms between tries while the cause is `EWOULDBLOCK` and the patience has not run out. Otherwise it closes the handle and returns -1 with the cause still in errno. `UnlockFolder` just closes the handle. `SetOwner` calls `fchown`. `CreationMask` reads `Umask:` from `/proc/self/status` and, if that line is missing, sets the umask and puts it back. `WriteFailureText` uses `strerror`. None of this compiles on Windows, and it sits in the save logic rather than in the platform layer that already wraps temporary files, syncing and replacing.

I'll move these bodies into the POSIX platform file unchanged and give the platform layer a Windows counterpart for each one. `FileSystemCalls` keeps its virtual methods and only delegates to the platform layer. I could have put `#ifdef`s inside the save code instead, but this keeps the seam that tests use to inject failures. That seam matters here: a test can subclass `FileSystemCalls` and override only `LockFolder` to shorten the patience. The owner also has to become a platform type, and the kept owner of a replaced file can stay empty on Windows.

The lock has to work the same way on both systems. A second holder is refused even when it is another handle in the same process, and `flock` on a separately opened descriptor already gives that on Linux. A holder waits out its patience and then fails with `EWOULDBLOCK`. A missing folder fails at once with `ENOENT`. Nothing may be left in the folder afterwards. That last point rules out a lock file that outlives the lock on Windows, so the Windows lock probably needs to hold the folder itself or remove whatever it creates. The failure text is checked as "Resource temporarily unavailable" on both systems, so I still need to check that the Windows error text gives that wording for `EWOULDBLOCK`.

Splitting a path into its folder is where the two systems differ, and I'll pin that down with a table. On POSIX only `/` separates, so `a\b.dat` has the folder `.` and `C:/b.dat` has `C:`. On Windows the backslash also separates, and a drive keeps its root: `C:\b.dat` gives `C:\` and `C:/b.dat` gives `C:/`. A UNC name keeps `\\server\share`. On both, a bare name gives `.` and a file at the root gives `/`.

The save compares `FileIdentity` values in its journal, so one file must have one identity. I'll check that the identity is absolute and ends with the file's name. It must be the same for `./`, for `sub/..`, and on Windows for backslashed spellings. A file that does not exist yet must get an identity in the same folder. `SameFile` must treat a hard link as the same file, and must be false for a different file or a missing one.

The lock test takes the lock with zero patience, then shows that a second try with 100 ms fails with `EWOULDBLOCK` after at least 100 ms. It shows that a save through an impatient `FileSystemCalls` fails with that error and leaves the file's bytes alone. Then a thread lets go after 50 ms while a patient holder with 5000 ms waits, and the patient holder gets the lock. After it unlocks, only `r.dat` remains in the folder, and locking a missing folder reports `ENOENT`.